SetRequest only offers four value types: integer, IpAddress, and OCTET STRING as hex or as ASCII. The integer field takes at most eight decimal characters and no sign, so negative values and anything above 99,999,999 cannot be sent. Agents also expose Unsigned32/Gauge32, TimeTicks, Counter32, Counter64 and OBJECT IDENTIFIER objects, and these cannot be set at all. The window should offer those five types and accept the full signed 32-bit integer range, encoding values the way net-snmp's snmpset does. Integers typed the old way must still produce exactly the bytes they produce today.

Right now `SetValueType` has four values, 0 through 3. The integer branch of `WriteSetValue` rejects text longer than eight characters and text that fails `IsHexText`. It then converts the text as decimal and returns `kBuildIntegerConversion` when it meets a letter a–f. It picks one of three widths: one octet below 128, two octets up to 32767, and four octets otherwise, so 40000 becomes 02 04 00 00 9C 40. With no sign and only eight digits, nothing negative or above 99999999 can be typed, and a `dataType` outside 0..3 is a bad value.

I am adding Unsigned32/Gauge32, TimeTicks, Counter32, Counter64 and OBJECT IDENTIFIER as values 4 through 8. Existing values keep their numbers, so button positions and stored choices stay valid. The integer parser will take an optional "-" and decimal digits in the range -2147483648..2147483647. I could encode every integer in minimal two's complement. I won't, because that would change the bytes of unsigned values from 0 to 99999999: 40000 would lose one of its leading 00s. Those values keep the old three widths, and only values that could not be sent before use minimal two's complement, as snmpset does (-5 is 02 01 FB). The classic error must also survive: unsigned text of up to eight hex characters that contains a letter still returns `kBuildIntegerConversion`, and any other malformed text returns `kBuildBadValue`.

The unsigned types use one decimal reader with a per-type limit, 4294967295 for the 32-bit types and 18446744073709551615 for Counter64. The reader has to check for overflow before it multiplies, so the largest Counter64 value neither wraps nor slips past the limit. The content is the fewest big-endian octets, plus a leading 00 when the top bit is set, so 4294967295 becomes 42 05 00 FF FF FF FF. Zero still needs one octet. Object identifiers go through `ParseOid`, and its refusals count as bad values. The 65,507-byte limit on the message still applies.

The header comment has to describe the new forms, failures and the 0..8 range. The window's `DataType` comment and its radio buttons need the five new labels. Tests should pin down exact bytes for 0, 127, 128, 32767, 32768, 40000, 99999999, 100000000, -1, -5, -128, -129, -2147483648 and 2147483647. They should check that 2147483648, "-0x", "12ab" and "123456789a" return the right error codes, check each unsigned tag at 0, at the 0x80 boundaries and at its maximum, and reject one past the maximum and any `dataType` of 9.